The editor test files each define their own small helpers for reading a page knob's caption and value labels, and they clash. Some return the label and some return its text under the same name, and other file-local names repeat across files. When several test sources end up in one translation unit, probably through a unity-style build, they stop compiling. I want a single shared way to reach a knob's labels. I also want each test file's local names kept separate from the others, so the suite builds together and the helpers don't drift apart.

Right now every page test file opens an anonymous namespace and writes its own accessors that pull a page knob's second or third children out as labels. The page-knob and FX tests have a captionOf returning juce::Label&. The engine, envelope and LFO tests have a captionOf returning juce::String, plus a valueTextOf. The page-knob, FX and matrix tests each carry a valueLabelOf. Anonymous namespaces only keep names apart between translation units. If the sources are compiled together, probably as a unity build, the identical definitions collide, and the two captionOf overloads differ only in return type, which can't be overloaded at all. Other local names could collide the same way, such as the PageKnob alias, blueAccent, setParameter, settings and hidden.

I'll move the accessors into the shared editortest support header, which then needs editor/PageKnob.h. I'll give them distinct names: captionLabelOf and valueLabelOf return the labels, and captionOf and valueTextOf return their text. Each file then pulls in only what it uses with a using-declaration. The page-knob test switches to captionLabelOf because it calls getText and getBounds on the label. FX keeps valueLabelOf and uses the text-returning captionOf, so its comparison drops the getText call.

Renaming every remaining helper per file would be noisy and fragile. Instead I'll wrap each file's body in a uniquely named namespace (pageknobtests, fxpagetests, and so on) with an anonymous namespace inside. That keeps internal linkage and isolates each file's local names. No test behaviour should change. The check is that all these files compile together and the existing assertions still pass.